When Shift+F10 or the Menu key opens a control's context menu on Linux desktops, no item is current at first. Pressing Up can then wrap round to a row menu's last item, which removes the row. The menu should open with its first item current, and the arrow keys should stop at its first and last items instead of wrapping.

Today the header says Shift+F10 and the Menu key both send a keyboard context menu event to the focused widget. The platform's own Menu-key event, which X11 sends at the pointer, is dropped so only one menu opens. Nothing is said about the menu's state once it is open. By default a Qt menu opened this way probably has no active action, and its arrow navigation wraps. So a user who presses Up first lands on the bottom item, and in row menus that is the removing item, an easy slip that destroys data. I want the keyboard-opened menu to make its first item current. I also want Up at the top and Down at the bottom to do nothing.

The header is only the contract. The actual handling lives in the implementation's event filter, which probably has to watch for the menu showing and intercept its arrow key presses. Mouse-opened menus should keep the normal behaviour. Disabled items and separators at either end need thought: "first item" should probably mean the first enabled action, and "end" should mean the last enabled one. A test should open a menu with Shift+F10 and check that the active action is the first one. It should then check that Up there leaves it unchanged, and that Down at the last item stays put.